A peer that connects and disconnects over and over gets a new "Active Game" window each time, with no limit. The "/new" lines have only a cap on how many peer games are open at once, and a peer that closes or reuses windows gets around it. Peers should open only a bounded number of game windows over a span of time. Once that bound is reached, the console should say so a single time rather than once per refused window.

Right now peerConnected calls MakeGameWindow directly and opens a window on every connection. The NewGame case in HandlePeerLine only checks peerGameWindowCount() against kMaxPeerGameWindows. That is a cap on windows open at the same moment. It does nothing against a churn of windows that get opened and closed. I want one place, openPeerGameWindow, that both paths call. It checks the open-window cap and then asks a time-based quota (a PeerWindowQuota member) for a slot. If the open cap fails first, no slot is taken, and a refusal never uses up a slot either.

The quota is a sliding window that depends only on time. Closing windows must not give slots back before the span has passed. The header needs the new include, the method declaration, the quota member and a flag so the refusal message is shown once per run of refusals. The flag resets when a window opens again. Tests should check that the quota renews exactly at the span boundary. They should also check that 200 connect/disconnect loops open exactly kMaxWindows windows with a single console message, and that closing those windows and connecting again opens nothing new.